The mash designer window's Graph button does nothing: the designer has no chart of the schedule being designed. Designers should be able to open, print and export a chart of their own schedule, shown in the designer's temperature unit, just as the recipe's step mash editor can.

Today the chart header knows two kinds, Simple and RecipeStep. The step kind draws the recipe's step mash from CurrentRecipe, and PositionSlot remembers only the recipe's or the session's place. The designer keeps its schedule in MashState's designerMash, not in the recipe, so neither kind fits it. Reusing RecipeStep would draw the wrong schedule. It would also put the designer's window over the editor's remembered place and overwrite the recipe chart's state. I'm adding a third kind, DesignerStep. It draws the designer's steps on the simple chart's state, which the designer doesn't otherwise use. It starts in designerMash's Fahrenheit setting, not the family's live flag. It remembers its own window place, kSlotBatchMashGraphDialog, and prints under the designer's heading. The header comments on the recipe source and on PositionSlot need updating to mention the designer.

The form follows from this. State picks the recipe chart only for RecipeStep. The decoction-spike check widens from "is RecipeStep" to "is not Simple". StepChart and Print branch for the new kind. The designer window creates the chart, brings it forward when it is already open, and deletes it when the designer closes. A test should check four things. The chart opens in Celsius when the designer's flag is 0 and leaves the family flag at 0. It uses the designer's slot. It lays out simpleChart while recipeChart's plotWidth stays 0. The decoction-spike control is disabled for a one-step schedule with no decoction and enabled once a decoction step is added. The infusion-spike control also stays disabled; I should confirm why against InfusionSpikesAvailable.